Printing only the selected part of an open picture does not work. When an image window has a selection and File > Print is chosen, the paper shows the whole picture instead of the selected part. Users who mark a region before printing expect only that region to be printed, as the print path already supports. The wanted outcome is that the selection present when Print is chosen decides what gets printed. Printing with no selection, and printing an album, should behave as they do today.

In `Print`, `ActiveDocument` finds the active child and classifies it. `RunPrintDialog` then runs, and only after it returns do I ask `ImageWindowSelectionRect` for the selection to pass to `PrintImage`. The print dialog takes the focus, and the image window drops its selection when it loses focus. So by the time I read the selection, it is gone and `part` is false. The picture prints whole no matter what the user marked.

The fix is to capture the rectangle before the dialog opens. I take it up front, next to where I fetch `App()`, and guard it with `document == kPrintImage`. The child might be an album window or missing, and asking an album for an image selection makes no sense. The guard also means the early returns for albums and for a cancelled dialog are unaffected. I could instead make the image window keep its selection across focus loss. That would change editing behaviour everywhere just to suit one caller, so reading the selection earlier is the narrower change. I add a short comment so nobody moves the read back below the dialog.

This file is also being moved onto the shared window-record header and the frame's command table. The image check in `ActiveDocument` becomes a single `IsImageWindow` call instead of testing `WindowRecord` and `WindowKindOf` by hand. I need to confirm that helper comes from the new header. The `kCmd*` cases in `RunShowOrPrintCommand` become the `IDM_*` ids, so the GUI tests that send these commands must use the same names. The test that matters is `FilePrintPutsTheOpenPictureOrItsSelectionOnPaper`. It should pin down that printing with a selection produces output for the part, distinct from the whole-picture output, and not just that a page was spooled.